Making a new household book from a text file is not reliable when the disk fills partway through. If one of the writes that build the new book fails, the book can end up only partly on disk. It may then open in reference (read-only) mode. The import takes the records, saves nothing, and still looks successful, leaving an empty or broken book behind. The import needs to end one of two ways: it reports the failure and leaves no book file, or it leaves a whole book holding the imported records. Importing into any book opened read-only should also be refused with a clear message.

ImportIntoNewBook creates the book file, closes it, and then reopens it with a fresh dzCARGO through Open and LoadBook. If either call fails, it resets the object, deletes the file through removeBook, and returns 家計簿ファイルを作成できませんでした。. That check misses one case. A book whose making did not reach the disk whole can still open and load, but only in ReferenceMode. The import then runs into a book that cannot save. The records go in memory, nothing is written, and the caller gets an empty message as if all went well, with a hollow file left on disk.

The narrowest fix is where the book is reopened. I will treat ReferenceMode as a third way the making failed, next to Open and LoadBook, and send it down the same path that removes the file and returns the creation error. Catching this later, when the save does nothing, would be harder to find and would report the wrong cause. I also want the shared entry points to refuse a read-only book outright. AsOneChange and ImportBookTextBytes will each check ReferenceMode first and return a new message, この家計簿は参照モードで開いているため、インポートできません。. That way no path quietly takes records it cannot keep.

For the tests, I first check that a text file with a bad third line reports 3行目 and leaves no book file. Then I sweep the write fault across the whole making. For each write number from 1 up to, but not including, 200, I fail that write as a full disk. I stop once the planned fault is still pending, which means the making never got that far. After each run there are two allowed outcomes. If a message came back, the book file must not exist. If the import succeeded, BookMaker::OpenBookFile must open the book and LedgerRecords must hold exactly one record; then the test closes and removes it. A final clean import must also give one record. The fault plan probably now tells a full disk apart from other write failures, so the existing save test in this file should ask for diskFull = true as well. That keeps it covering the full-disk case its name describes.

One edge still needs a look. The removeBook path is reached after the created book has been closed, so I should confirm that deletion still works when the reopened object held the file in reference mode. The made.reset() before removeBook should release that handle.